Once a burst of chat activity is over, the QML engine still keeps the wrappers and bindings of rows that are gone. It only collects when it next needs memory, so that memory is never trimmed back. When the rooms go quiet, this script garbage should be freed and returned to the system.

Today Application creates a HeapTrimmer with kDefaultQuietMs. HeapTrimmer::trim calls malloc_trim(0) and then emits trimmed. The QML engine collects only under allocation pressure. So after a burst, the JS wrappers and bindings for rows that no longer exist stay unreachable but uncollected, and the trim cannot return their memory. I could run my own timer to collect, but the trimmer already decides when the rooms are quiet. Collecting at that same moment, just before malloc_trim, means whatever the collector frees is trimmed in the same pass. So HeapTrimmer gets a signal, aboutToTrim, emitted at the start of trim. Application connects it directly to engine.collectGarbage(), so the collection runs before the trim call.

A test should hold an object that only the engine references, created through qmlEngine().newQObject. It then opens a room so the trimmer is poked, and checks with a QPointer that the object is destroyed within the quiet period plus some slack. Whether openChatRoom actually pokes the trimmer still needs a look.